When an entity read from a DXF file, such as a TEXT or LINE, is opened for write and saved, the writer rebuilds its record through the full modelled path. It reads every slot back from the file and compares all of them with the object's current values. This happens even when the object's setters already say which properties changed, and it is slow for drawings with many lightly edited entities. The wanted behaviour is that such an entity, when it keeps its handle and owner, has only the groups of its reported edits rewritten, with the rest of its record copied as it stands.

Today `writeEntity` has two paths. If the entity is original, unchanged since it was marked, still under the same owner, and not a 3D polyline, it copies the file's bytes raw. Otherwise it works out whether the owner is a paper-space layout and calls `writeModelled`. That goes through `writeReadFields`, which reads the file's slots and compares them against `objectToSlots` for the object. The owner lookup means opening a block table record. The comparison covers every slot, although for classes whose setters record `Edit` bits the database can already say what changed via `editsSinceMarked`.

I want a cheaper middle path, `writeEdited`. It applies only when the entity keeps its place, meaning it is original and its owner handle still equals `fd->owner`. I pull that condition into `keepsPlace` so the raw-copy test and the owner argument to `writeModelled` share it. Inside `writeEdited` I give up, returning false, in three cases: the descriptor has no `slotsOfEdit` (only TEXT and LINE get them for now), `fd.places.known` is false (the group-to-tag map could not be built), or an edited slot lies outside `exactSlots | referenceSlots`. A slot outside that set may not round-trip exactly, so it still needs the full compare and refusal handling of `writeModelled`. Otherwise I fill `mNow` through `objectToSlots` and hand the edited mask to `writeEditedGroups`, which can itself still refuse.

I prefer this to trimming `writeModelled` because that path still has to read slots to compare. The edit bits let me skip the read entirely. Reference slots, such as a text's style named through an id, are always included in `editedSlots`, since renaming the style touches no setter on the text. The paper-space lookup moves inside the fallback branch, because the fast path never changes the owner or space. `objectToSlots` is called there without `paperSpace`, which is fine only because only exact and reference slots are written; this still needs a check.

Some edge cases matter. `noteWritten` still runs before either path, so bookkeeping is unchanged. Poly3d still goes through `writeVertices` afterwards, and trailing subentities past `fd->end` still follow. Aligned text whose position changes must fall back, because its position depends on alignment; the comparison engine has `alignedTextMoved` for that, and `writeEditedGroups` probably has to refuse in that case. An entity whose owner changed never takes the new path.

Tests should cover several cases. Moving a LINE's endpoint should rewrite only those groups and leave the rest byte-for-byte. Changing a TEXT's contents, which is not an exact slot, should go through the old path with identical output. A renamed text style should be picked up with no setter calls. An entity moved to another block should still get its new owner written. Output should match the full path's output for the same edits.